When several files are joined, their sound can differ widely in loudness, and today the only control is one volume for the whole output. Each joined file's sound should be raisable or lowerable on its own. The output should also keep its true peak under a chosen ceiling, so a raised quiet file cannot clip.

Right now an input's edits cover the start, length, crop and fit, and the output options carry a single integer AudioVolume that scales the whole sound. Nothing lets one segment of a join be louder or quieter than another. If I simply raised a quiet file, any sharp burst inside it would go over full scale. So I am adding SoundGain, in dB, to TInputEdits, where per-file edits already live. Its default of 0 leaves the file's sound unchanged; the comment says it follows the file's loudness, so it is probably filled in from a loudness measurement. I am also adding TruePeakCeiling, in dBTP, to TOutputOptions, with 0 meaning no limiter. A working ceiling is therefore negative, and the sound-queue code only builds a limiter when the value is below zero.

The output value also has to reach the stream plan and the option state, with NewStream copying it across. The conversion code then aims a little under the ceiling, leaving more room for lossy encoders, which can raise sudden peaks. The test should join files of different loudness, one of them quiet with a short loud burst, give each file its own gain, and check that the joined output's true peak stays under the ceiling.